The MQTT client breaks in several ways once the link is not perfect. Subscriptions silently stop working after a reconnect, because the session is clean and the broker has forgotten them. A failed subscription still leaves its handler registered. Publishing to a topic the broker will reject, such as one with a wildcard, gets the whole connection dropped. Close can hang for the full connect time limit while an attempt is still resolving, connecting or waiting for its handshake. Close should also free anyone waiting for an acknowledgement. The client needs to stay usable and shut down promptly.

Today `Message` pushes the route into `routes_` first, before anything is known about the SUBACK. So a subscription that fails leaves its handler routed, and nothing ever sends it again. The supervisor reconnects through `connect()` with a clean session, so after any link loss the broker knows no filters. Messages stop arriving even though `Message` once returned success. `Send` checks only the payload size and the QoS before writing. A topic containing '+' or '#', or an empty one, goes to the broker, and a broker closes the connection on such a topic, which takes every other user of the link down with it.

For subscriptions, I want one helper, `subscribe(stream, filter, qos)`, that sends the SUBSCRIBE on a given stream and waits for the SUBACK. `Message` and a new `resubscribe()` can then share it; the supervisor thread calls `resubscribe()` once a new link is up. That requires `Route` to keep the `qos` it asked for. A failed `Message` must remove exactly the route it added, not a different route for the same filter that another caller registered. Matching on the filter string would be wrong, so each route gets an `id` from `nextRoute_`, both guarded by `routesMutex_`. Adding the route before subscribing still matters, because messages can arrive right after the SUBACK and need a handler to go to. The route is simply withdrawn if the SUBACK does not come or is refused.

For `Send`, I refuse invalid topic names up front with `CheckTopicName` from the codec. It returns an error naming the broken rule, and nothing is written. That check belongs before `current()`, so it fails the same way whether or not the link is up.

Close is the harder part. A connect attempt blocks inside `Stream::Open` on lookup, TCP and TLS, and then on the CONNACK, all bounded only by `Timing::connect`. A boolean flag cannot wake a blocking wait, but a file descriptor can be waited on alongside the socket. So I create an eventfd, `cancel_`, in the constructor, pass it to `Stream::Open`, signal it once in Close and never reset it, since no reconnect follows Close. The destructor closes it if creation succeeded. Close also sets `acksEnded_` under `ackMutex_` and wakes `ackCv_`. In `awaitAck`, the predicate stops on `acksEnded_`, but only an actual code counts as the ack having come. An ended wait is treated like a timeout, so its id goes into `abandoned_` and a late ack is dropped. While here, `connect()` should also report the reason `Stream::Open` gave, not just the generic failure text.

Tests should pin these down. Publishing to "a/+" returns the invalid-topic error and the link stays up for a following Send. A subscription still delivers after the broker drops and the client reconnects. A refused subscription leaves no route, while another route on the same filter survives. Close during a connect to an unresponsive endpoint returns well before `Timing::connect`. Close while a QoS 1 Send waits for its PUBACK releases it with an error.